Under Windows, drive-type queries bypass the project's file system layer. Today GetDriveTypeA from the drive map header is only declared off Windows, so Windows builds call the system's own function and see the machine's real drives. The fault-injecting file system used in tests cannot change what they see. The wanted outcome is that every platform asks the file system in use for drive and share types, so tests can pretend a drive or share exists. Windows keeps reporting the real drives and shares.

Today the header declares GetDriveTypeA only under #ifndef _WIN32. There it reads the VELOR_DRIVES map: a map entry's type, DRIVE_REMOTE for shares, or DRIVE_NO_ROOT_DIR. Under Windows nothing is declared, so callers reach the Win32 call directly and no Fs can step in. The other compatibility headers are already being moved to one pattern, as in the message box, profile reader, _snprintf and the mbs helpers. Under _WIN32 a macro points the system name at a project-owned Velor function, and one declaration serves every platform. I'll follow that: map GetDriveTypeA to VelorGetDriveTypeA under Windows.

The map-reading function gets a new name, DriveMapTypeOf, and stays non-Windows. A shared GetDriveTypeA then forwards to Fs::DriveType. PosixFs implements DriveType through DriveMapTypeOf. FaultFs gains SetDriveType, which matches roots without regard to case or a final backslash, and otherwise falls back to its base. DriveMapFindShare also only makes sense where a map exists, so I'll fence it with #ifndef _WIN32. The Windows Fs still needs a DriveType that calls the real system function with the path converted from code page 932; that needs a look. Tests should pin down three things. A FaultFs override for "x:\" answers a query for "X:". A null root falls through to the base. An unmapped root still yields DRIVE_NO_ROOT_DIR under the POSIX Fs.